When no private folder can be had for a recording, for example because the runtime folder cannot be written, a take should fail straight away. It should not first open or wait for the chosen microphone, and it should not write a note that seems to blame the microphone. Retrying the chosen microphone costs about a quarter of a second on the main thread, and the note points the user at the wrong cause. The folder should also be asked for again at the next take, so that a later take can still succeed in a folder that belongs to the run.

As I understand the recorder's start, it deals with the microphone before it has a place for the file. It probably tries the chosen device, retries it for about a quarter of a second, may fall back to the default device and log why, and only then asks for a folder. When no folder can be had, that work is wasted. The take blocks the main thread, may open a stream, and leaves a log line about the microphone when the real problem is the folder. That ordering is the cause, so the folder has to be settled before any device is touched.

I could resolve the folder once, when the Recorder is built, and keep it. I don't want that, because a folder that is missing now may be available at the next take. Start should ask for the folder on every take and give up at once when it gets nothing. On that early exit the url must stay empty, no stream may be opened, nothing may be logged, and fellBack must stay false.

The test has to cover two cases: the chosen microphone is present, and it is missing. Both must fail fast, because the missing case is where the retries and the fallback note would otherwise happen. To set the scene, I link the runtime folder's "parlio" entry to another program's folder under the temp home, then close the runtime folder. The other dictation test already does the closing through the common RuntimeDirClosed helper; I'll use that helper here too. After the closed block ends, the runtime folder is reopened but its parlio entry is still a link, so the next take should land in a run-owned "parlio-secours-" folder in the temporary folder. That take should succeed, and then I cancel it.

The test should pin several things: start returns false in under 200 ms, the url is empty, no streams are opened, the log is empty and there is no fallback. Then the second start succeeds with a parlio-secours path. Finally, a snapshot of the linked outside folder must equal its snapshot from before, so nothing was written or removed through the link.